The test for a misplaced POI's two quick fixes, "move the marker" and "set the world location", runs both fixes in one chain. The second fix is only checked after undoing the first, so a failure in the first fix, or in its undo, stops the second from being checked at all. Undoing the marker move also checks only the map location and never the world location. Each fix should be tested on its own and reported under its own name. After each fix, undo should be shown to restore both values, and failures should print readable values.

Right now quickFixesMoveTheMarkerOrTheWorldLocation opens a page with a "Stray" POI whose marker sits 30 pixels right and down of its world spot. It looks up both MoveMarkerFix and SetWorldFix and checks that both are enabled. It clicks the move fix, checks the values, and undoes it. Then it selects the row again and clicks the set-world fix on whatever state that undo left behind. The second half therefore depends on the first half's undo being correct. The first undo is also only checked on Location, so a broken undo of pathfindlocation would slip through, or would show up later as a confusing failure in the set-world half.

I'll make it data-driven. The columns are the button's object name, the Location expected after the fix, and the pathfindlocation expected after the fix. The marker row expects "140,140" with the world unchanged at "-280, 10, 280". The world row keeps "170,170" and expects "-340.00, 10, 340.00". The body then does one thing: open the page, show problems, check the first line is the 42.4-pixel misplaced warning, select row 0, click the one fix, and check both values. It also checks that the problem list is empty and that exactly one undo step was added. I could have kept a single function and reopened the page between the two halves. Splitting into rows does that more cleanly, and each fix gets its own name in the output. Each row calls open() itself, so it starts from the original page rather than from an undone one.

After undo, both rows now check Location "170,170" and pathfindlocation "-280, 10, 280". Those are the original values whichever fix ran, so one shared check covers both properties. That closes the gap in the marker case. The check that the warning line comes back also stays.

The expected values now arrive as QString from QFETCH, so I compare QString::fromStdString of w().value against them. That also probably gives readable actual and expected values when a check fails, which comparing std::string may not. The undo checks against fixed strings can stay as std::string. Nothing outside this test needs to change. The lookup just takes the fetched name instead of a literal.